The SSE bilinear span sampler only uses its fast unclamped paths when both the first and the last sample of a span fall inside the source picture. Spans that enter or leave the picture, such as an image drawn partly off the edge, rotated or scaled past a border, therefore fall back entirely to the slow path that clamps every sample, even when most of their pixels lie well inside. I want spans that are only partly inside to use the fast path for the inside stretch and clamp only the outside stretches. Output must stay pixel-identical.

Right now BilinearSpanSse checks `inside` at sample 0 and at sample n-1. Only when both pass, and `t_r.shortcuts` is on, does it take the clamp-free route: WideBilinear on x86-64 when `wide` is set and du and dv fit within kStep, then BilinearPairsSse<Mode, true>. Otherwise the whole span goes through BilinearPairsSse<Mode, false>. A single leftover pixel at the end is handled inline using the original u and v. That last part looks wrong to me: after the pair routines finish, index i is not 0, yet TapsAt is called with u and v rather than the sample position for i. I need to read BilinearPairsSse to check whether it advances those values. Either way, any new code has to compute the leftover's sample position from its own index.

The samples lie on a straight line, u + i·du and v + i·dv. Each coordinate is linear in i, so the indices where a coordinate is in range form a single interval, and the intersection of two intervals is again one interval. That gives me at most three runs: a clamped head, an unclamped middle, and a clamped tail. Checking only the two endpoints misses the common case where both ends are outside but the middle is inside.

I want to get [lo, hi) from the steps directly instead of scanning sample by sample. For each axis I solve 0 ≤ s0 + i·ds < limit, using insideU or insideV as the limit. When ds > 0 that gives lo = ceil(-s0/ds) and hi = floor((limit-1-s0)/ds) + 1. The negative case mirrors it. When ds = 0 the range is either empty or everything. C++ division truncates toward zero, so I need a small floorDiv that corrects for mixed signs. Then I check the endpoints with the same `inside` predicate the fast paths rely on, nudging lo up and hi down until they pass. The unsigned comparison in `inside` treats negative values as outside. This guards against off-by-one mistakes in the algebra, and the loops should run only a step or two. If the interval comes out empty, the whole span goes through the clamped path.

To keep this readable I split the code into two lambdas. `single` does one pixel at an explicit (su, sv). `run(i0, i1, in)` starts at the sample position for i0 and calls the wide and pair routines on d + i. For the leftover it calls `single` with that same run-start position. That is only correct if the pair routines return an even count and the leftover position is handled the same way as today; I should double-check this against BilinearPairsSse rather than assume. When shortcuts are off, the whole span is a single clamped run, as before.

Edge cases I need to cover: n of zero or one, du or dv of zero, large steps where i·ds overflows int64 (which could matter for very long spans with huge steps, so it is probably worth a note), and spans entirely outside. Casting lo and hi to int is fine because the clamps keep them within [0, n].

Tests should compare this path with shortcuts off against shortcuts on. They should cover spans that cross the left, right, top and bottom edges, span both edges, go diagonally, have negative steps, have zero steps, and start or end exactly at the boundary. Odd run lengths matter for the leftover pixel. Every Mode needs coverage, with `wide` both on and off. The output must match bit for bit.